Callers that change control properties go through the report editor window, calling SetControlProps on frmReportEditor itself. Property edits belong to the report's document, not to the window. Callers should reach them through the editor's document so the window stops being the place where control data gets changed.

Today tests and UI code change control properties by calling SetControlProps straight on frmReportEditor. This covers the drop tests that set a Caption or Name, the search-and-replace loop, the main frame's control-type and font writers, and the preview refresh tests. Report-level SetProperties and InitNewUndoGroup are moving to Document() in the same way. So control property writes should follow and go through editor->Document().SetControlProps with the same arguments: key, the flag, control name, value. The undo group is still started on the editor in the first drop test, so I leave InitNewUndoGroup there.

In this file the only edits are the two SetControlProps calls. Their behaviour must not change. The first drop test still expects one undo to take only the drop away, not the "Vorher" caption. The panel test still expects the rename to "Titel" to take effect before the name clash is resolved. Whether a forwarding wrapper stays on the editor still needs a look. Since no caller should keep using it, it can probably go.